Several test fixtures each repeat the same steps for installing the start-up procedures into the accounting database: create the ERRO exception, run the installation script and commit. One shared way to do this is wanted, so the steps are written once and cannot drift apart between fixtures.

Right now the DemoYear fixture opens the accounting attachment, populates it with the 2023 demo data, then builds an fb::Transaction on it. It executes "CREATE EXCEPTION ERRO ''", runs sql::installationScript() through data::runScript, and commits. The same four steps appear in the In22 sessions, the Month fixture, the MonthlyAnnex helper and the Demo fixture. If the set-up ever changes, each copy has to be fixed by hand. I'll move the sequence into a helper in tests/support, qarvel::test::installProcedures, which takes an fb::Attachment reference. A helper like MonthlyAnnex::installProcedures only serves its own fixture, and some callers hold a plain Attachment rather than a unique_ptr, so a free function that takes the attachment fits every caller.

In this file the attachment is still a unique_ptr from attachAccounting(), so I dereference it. The includes for ScriptRunner, Transaction and InstallationScript can then go. The Month fixture probably still uses Transaction directly, so there I keep that include and check before removing it. The helper has to keep the same order as now: create the exception first, run the script in the same transaction, then commit. The existing fixture tests should pass unchanged.